Undoing a large batch of written records, such as taking back an import, is slow in TXManager::TakeUpReverted. Every reverted identifier is looked up in the store one at a time, so a big revert costs one full search per record. Reverting many records should take about as long as a single pass over the store. Small reverts should stay as quick as they are now, and the records should end up in the same final state as before.

Right now TakeUpReverted refreshes what is held, moves reverted_ into a local vector and walks it. For each id not in cache_ it calls store_.Find(id), then either handles a record that is no longer live or puts it back in place. With thousands of ids from an import, that is thousands of separate Find calls, and each handled record can move others along the way. That is the cost I want to get rid of.

I'll split the work into collecting and acting. When there are more than 64 ids I build an unordered_set of them and scan slots 1 through store_.Count() once. I skip slots whose Flags are zero and keep records whose Id is in the set. For 64 or fewer, one-by-one Find is still cheaper than a full scan, so I keep it. In both branches I only keep records that are not in cache_ and are either not live or carry kXUnsorted. Each one is stored as a (slot, id) pair.

Then I sort the pairs by slot, highest first. Acting on a high slot probably leaves lower slots where they are, so the remembered slot stays a good hint. I still re-resolve each record with store_.Find(id, near) and recheck cache_ before acting, because earlier work may have moved it. That Find overload with a hint may not exist yet; I need to check or add it.

Tests should revert a batch of just over 64 records and a small batch, and check that both leave the same store contents and order. They should also include records that became held again, plus a mix of dead and unsorted ones.